When a run is cancelled, the program may delete a summary file that was already there before the run started and that the run never wrote. Report text past the summary limit is also not kept, and a later report can run on into the previous one. A cancel should only remove summary files this run actually wrote, and each report should start clean with any over-limit text preserved.

The Session struct keeps report_text as the report received so far and file_name for every file routine. Nothing in it records which summary files the run itself created. A cancel path that cleans up by file name therefore cannot tell a file this run wrote from one that already existed, and could delete the user's older data. I want a per-run flag for each summary, rt_sum_written and ot_sum_written, both defaulting to false. The write routines set them and the cancel routine checks them. I prefer this to re-checking whether the file exists at cancel time, because a file existing then does not show that this run produced it. exists_proceed only records the user's answer to the "file exists" prompt.

For the summary limit, I am adding report_overflow to hold a copy of report_text while it is over the limit. I am also adding new_summary, defaulting to true, so the next text received starts a fresh report_text instead of appending to the old one. The receive, write and cancel code still needs to set and clear these.

Tests should pin down several cases. A file that existed before the run survives a cancel. A file the run wrote is removed on cancel. Over-limit text is kept in report_overflow. A second report does not carry over text from the first.